When a peer sends one Outlook contact item that holds a very large number of contact records, the importer tries to store every one of them. I want a single item to store at most a fixed number of contacts. Past that, nothing more should be stored, and the item should be reported as not stored so that it is kept whole as it arrived.

Today OutlookImport::ImportContacts splits the text into records and calls importRecord for each one. It reports success only if all of them stored. Nothing caps the count, so one incoming item can push an unlimited number of contacts into the store. I'll bound this with a per-item limit on OutlookItemRecord, kMaxContactsPerItem, so the cap sits alongside the record parsing. I'll iterate only over records.first(min(size, limit)). I'd rather not reject the whole item outright, because the first contacts are still useful. But the result has to start false whenever the count exceeds the limit, so the caller keeps the full item as it came.

A count exactly at the limit must still succeed. Since importRecord runs before the && stored check, every record in the bounded range is still attempted after an earlier one fails. The test should send limit+1 contacts and check that ImportContacts returns false and that exactly kMaxContactsPerItem items reach the store. The include order also needs tidying.